The main-window test files each carry their own copy of the same scaffolding: a timer-driven helper that waits for a named top-level window and acts on it, the administrator login routine, and a fixture that resets the login state, uninstalls the error handler and holds a temporary home, fake dialogs and a data module. The copies have started to drift. The speed-bar tests also rely on fixed sleeps, such as a 20 ms wait after clicking the reset button, which are flaky on slow machines. The tests should share one set of helpers and wait on real conditions rather than fixed delays.

Right now the speed-bar test file defines its own `whenShows`. It starts a 20 ms `QTimer`, scans `QApplication::topLevelWidgets()` for a visible widget with the given object name, stops and deletes itself, then runs the action. The file also has its own `logInAsAdministrator`, which types "parola" into `EditPass` and clicks `IQGrap1`. `SpeedBarTest` derives straight from `::testing::Test`. It resets `Login()` in SetUp and TearDown, uninstalls the error handler, and owns `TempHome`, `FakeDialogService` and `DataModule`. Its `logIn` sets the arguments to "tavrion", queues the login, resizes to 1000×700, shows the window, waits for `firstActivationDone`, and checks `dm.connected()`.

The main-window and navigation test files carry near-identical copies of all this, some under different names such as `typePasswordAndConfirm` and `whenLoginShows`. The GEDCOM test has yet another 5 ms variant. I want one shared main-window fixture header and a `testenv::whenShows` in the test support. This file then uses the fixture's `logIn`, `whenLoginShows` and `typePasswordAndConfirm` and keeps only what is specific to it. The other test files get the same treatment.

`SpeedBarTest` keeps a `logIn(MainWindow&)` of its own, because the menu-bar and speed-bar positions these tests check depend on the 1000×700 size. So it resizes first and then delegates to `MainWindowFixture::logIn`. Resizing before the base class shows the window matters: if the order were reversed, the first layout would run at the wrong size. I am assuming the shared `logIn` does what the local version did (arguments, queued administrator login, show, wait, connected check). That still needs a look when I write the fixture. The relogin test, which logs out and back in, now queues through `whenLoginShows` with `typePasswordAndConfirm(form, "parola")` rather than the local helper.

The fixed sleep in `ResetAsksWithNoPreselected` is the real flakiness. Clicking the reset button answers the dialog with `MbYes` and rebuilds the bar, and the old button is deleted once its click handling has finished. A 20 ms `qWait` only guesses at that moment. I will keep a `QPointer<SpeedItem>` to the clicked button and use `waitUntil` until it is null. That waits for exactly the event that shows the rebuild has taken effect, and it fails clearly if the button is never destroyed. One edge case: if the button were deleted inside `mouseClick` itself, the pointer would already be null and the wait returns at once, which is still correct. `QPointer` needs its include, and the now-unused `QTimer` and `QElapsedTimer` includes go.

I am choosing a templated fixture (`MainWindowFixture<>`) over a plain base class so that tests needing a different setup can parameterise it later. All the current users take the default. The shared `whenShows` is called with a `u(...)` string in the GEDCOM test, so its signature has to accept a `QString` as well as the `const char*` names used here. I also need to check that it still stops its timer before acting, so that a modal opened by the action is not matched twice.

The tests themselves do not change what they pin down. The visible speed-bar names after reset must still be Yardim1_SP, Hakkinda1_SP, WebSite1_SP and Kapat1_SP. After a relogin the build count must be 2 and the file must not be rewritten. What I need to confirm is that every test still passes, now without sleeps.